The station's code has moved to a new naming style: the USB link, the main test window, the harness accessors, the INI helper and the verdict rules now use camelCase member names, and some classes have new names. The station-records test still calls everything by the old names, so it no longer builds. It should be brought in line with the new names, and its own local helpers should follow the same style. What the test checks must not change: the lot, the group rows, the diagnostics, the ACZ values and the announced verdicts.

The test drives a whole station run on a simulated unit and then reads the results database. Today it talks to the link as ctlZAMOUsbComm and connects to its RXDCOTestData, RXSDRTestData and RXACZTestData signals. It holds the window as MainForm and reads pTestRunning(). It uses the harness through Start, Form, Link, ConnectSimulatedUnit, RunUntil, DataFolder and LogText. It writes the INI through modINIReadWrite::INIWrite and asks VerdictRules::ElectrodeName for electrode labels. None of these names exist in that form any more. The link is now UnitLink, with rxdcoTestData, rxsdrTestData and rxaczTestData. The window is TestWindow, reached through station.testWindow(), and its running flag is m_testRunning(). The INI helper is config::iniWrite, the buffer accessor is StationWindows::commBuffer(), and the harness methods are lower-case. The other run tests are being moved to the same names in the same pass, so this file has to follow or the test target fails to build.

This is a pure rename. The fix is to call the new API exactly as the renamed classes expose it. I will not add shims or aliases for the old names, because that would keep two spellings alive and hide any caller that was missed. For consistency I also rename the file-local helpers to lower camelCase: CountFinals, CollectAczFinals, AnnouncedVerdicts and Rows become countFinals, collectAczFinals, announcedVerdicts and rows. They live in this file's anonymous scope, so no other code calls them. Column is defined between those helpers and keeps its current name for now; it is probably worth a look later so the file is uniform.

The main risk in a sweep like this is changing text that is data rather than identifiers. The INI section "Diagnostics" and key "Enabled" are read by the station at start, so they must keep their casing even though the function around them is renamed. The same goes for the SQL strings: the column names LotNumber, UniqueGroupID and Itteration, and table names such as TestGroups and UnitMasterDiagnostics, belong to the database schema. The expected row strings, the "Lot 42" lot and the "* Tests Completed" marker are also data. The keys in the announcedVerdicts map ("Passed", "Failed" and the rest) match log text, so they stay. I will check each replacement by hand rather than trusting a blanket case change, since comments and literals are easy to catch by accident.

The lambdas keep their signatures. The slots still take (int, qint16, const Reading&) and filter on r.completed. Only the member-function pointers passed to QObject::connect change. Because connect is checked at compile time against the new signal names, a misspelt signal will fail the build instead of silently never firing. That matters, because a dead connection would leave finals and aczFinals empty, and the ACZ comparison could then give a confusing failure.

Elsewhere, testsupport::StationHarness::startNextRunWithLot, the testListPanel() accessors and the standardSequenceButton() call need to match what the harness and panel now expose. testListPanel() and standardSequenceButton() already look lower-case, so they probably stay as they are, but I should confirm that against the headers.

No new assertions are needed. The test keeps pinning down the same things: a single completed group for "Lot 42" with unique ID 1, the unit's electrode lots, the diagnostics joined to the group, the ordered list of test types and iterations, stored ACZ values equal to those the link reported, and stored result codes equal to the verdicts in the log. If it builds and passes with those expectations unchanged, the rename has kept the behaviour.